In the favourites list, a double-click on an item only holds the list after a removal. When a card is added, the cards below it move too, and the later click of that double-click can land on whatever slid under the pointer. Any click that adds or removes a card should hold the place it pressed for the rest of its run, the same way other page changes do.

Today MyListView registers itself with MBClickRun::holdArea over m_removals. In refresh() it marks that run only when store->items().size() drops below m_count. So a removal holds every press in the whole list for the rest of the run. An addition holds nothing, even though a new card also pushes the rows below it down. Holding the whole area is broader than needed: a genuinely new click elsewhere in the list waits too. The click-run header now describes holding only the place of what the click pressed, through pageChanged(), and holdArea goes away. MoneyPlanView and MBRebuildHost move to that call in the same way.

So I drop the holdArea registration and, in refresh(), call MBClickRun::pageChanged() whenever the count differs from m_count in either direction. m_count is still updated afterwards. A refresh that leaves the count unchanged does not call it. A test should check that the second click of a double-click that adds or removes a card presses nothing at that place, and that a click elsewhere acts at once.